When the cell combo list's dropdown is open, moving the mouse over an entry does not make it the selection. Hover tracking is wanted: the entry under the pointer should become the selected one, as in a native combo dropdown. It should happen quietly, without notifying the owner, so that only an actual click commits.

Right now the dropdown's QListWidget only reacts to clicks and to focus loss. The existing test shows a left click on the viewport sends "lbuttonup" to the owner, and the third focus loss escapes. Nothing follows the pointer, so GetSelectedText keeps returning whatever SetSelection chose until the user clicks. I want pointer movement over the list to move the selection. Probably the place for this is mouse tracking on the list's viewport, handling the move, or the entered signal, by mapping the position to an item and setting the current row. I would rather not reuse the click path, because that path notifies the owner. Hovering must not send anything.

For the test, I fill four entries ("int", "varchar", "date", "money"), select index 0, and call Show. Then I put the real cursor at the centre of visualItemRect for the last item and wait briefly. I expect GetSelectedText to be "money" and the SpyOwner to have received no messages. Because the test moves the actual cursor, tracking must be turned on explicitly, and it should work without any button held down. The pointer landing on empty space below the items probably should leave the selection alone.